When a session has no remembered remote folder, the remote pane guesses the user's home as /home/<user id>. On servers where home lives somewhere else, such as root accounts or custom layouts, that guess is wrong and the pane opens at "/". It should open in the home directory the server itself reports, and fall back to "/" only when the server gives none. The remote operations behind the pane and the transfer queue (path checks, delete, make folder, rename, create parent folders) should keep working the same from the user's point of view.

Today `InitPath` uses `m_strLastRemotePath` when the session has one. Otherwise it builds "/home/%s" from `m_strUserID`, asks `PathExists` whether that folder is there, and falls back to "/". This is a guess, and the cause of the bug. The server already knows the real home, which SFTP servers usually expose by resolving the current directory, so I ask for it through a new `GetHomePath` on `QXSFTPClient`. An empty result still means "/". I won't keep the guess as a second fallback, because a folder under /home that happens to match the user name isn't necessarily theirs.

The client is also changing shape. `PathExists`, `DeleteFile`, `MakeDir`, `MakeDirs` and `Rename` now return a `QXString` that is empty on failure, in line with `GetHomePath`, instead of a bool. Every caller has to switch to `IsEmpty()`, and the sense of each test must be kept exactly. In `OnTypedPath` the path is accepted on a non-empty result. In `DeleteSelection` the failure prompt appears only on an empty result. `MakeFolder` returns true on a non-empty result. `OnEndLabelEdit` returns early on an empty result. Callers outside this view need the same sweep. I still need to check the rest of the project for remaining bool-style uses.

In the session frame, `MakeEmptyRemoteFolder` and `StartItem` used to check `PathExists` before calling `MakeDirs`. They now call `MakeDirs` alone. That only works if `MakeDirs` returns non-empty when the folder already exists, so I need to confirm that before relying on it. Otherwise every upload into an existing folder would fail with the "could not be created" message.

Tests should cover several cases. A remembered path must win over the server home. A reported home must be used. An empty home must give "/". A typed path that doesn't exist must leave the current path alone. Failed delete and rename must keep their existing behaviour. Uploading into an existing remote folder must not fail the item.